The comprehensive-level corpus tests still carry the older figures as their floors and in their comments. As a new installation judges, the delivered-data check set now reaches 1027 of 1137 spam with 3 of 799 legitimate messages deleted. Today's mail reaches 1053 of 1152 spam with 3 of 806 deleted. The whole corpus reaches 96.3% of spam, with 6 of 1605 legitimate messages deleted. The old, looser bounds would let a slide back to the earlier results pass unnoticed. The floors and the prose should match today's results, so any regression fails the tests.

These tests hold the learned judgment's results as floors. Each runs at strictness 0 and checks two things: that check-set ham_deleted stays at or below a count, and that spam_deleted times 100 reaches spam times a percentage. The whole-corpus test works per mille. Today the delivered-data test allows 5 legitimate deletions and an 85% spam floor. The today's-mail test allows 4 and 86%. The whole-corpus test allows 9 and 940 per mille. The comments beside them quote the figures those floors came from, such as 981 of 1137 and 1004 of 1152.

The figures have moved up, so these bounds no longer guard anything. A result that dropped back to the old level would still pass, and the comments would mislead anyone reading them. I want each floor to sit just under the new figure, so a real loss fails the test while a borderline case does not. For delivered data, 1027 of 1137 is about 90.3%, so the floor becomes 90, and ham_deleted may be at most 3. For today's mail, 1053 of 1152 is about 91.4%, so the floor becomes 91, again with at most 3. I round down to the whole percent below the measured rate rather than matching it exactly. Matching exactly would make the test brittle with the integer arithmetic it uses.

For the whole-corpus test, I check that the two check sets agree with the comment. Together they give 2080 of 2289 spam, which is about 90.9%, as the comment says. Their legitimate deletions add up to 6 of 1605. The comment gives 96.3% for the whole corpus, so the per-mille floor becomes 960. That sits under the measured value in the same way the percentage floors do. The training-set checks stay as they are: ham_deleted must equal 0, with spam floors of 98 and 95. Those are already the targets, and the whole-corpus comment still says none of the training set's legitimate messages are deleted.

I leave the dictionaries-alone sections and the legacy comparison in the today's-mail test untouched. Nothing there depends on these figures. The improvement itself comes from elsewhere in the project, and this file only records it.

After the change, the tests should pin down a few things. Each check set must delete no more than 3 legitimate messages. Spam must be caught at or above 90% and 91% respectively. The whole corpus must reach 960 per mille with at most 6 legitimate deletions. The printed whole-corpus and check-set lines are worth a glance on the next run. They confirm the counts quoted in the comments and show that the floors leave a small margin rather than none.